A value still being typed into a form field is lost when the user saves, prints or closes the document without first leaving the field. It is also lost if another fill is still waiting in the queue at that moment. Saving, closing and printing should see every value typed. Separately, a document with calculated fields should get its one-time notice about calculations with its first fill, the same way the form dialog gives it. Without both, users silently lose input or miss why values change.

Today FormCommands queues fills in _waiting. _drain takes them one at a time while _runner->canStart() holds and awaits each apply. When the loop ends it just clears _draining. Nothing outside can wait for that. The editor being typed in only reports its value when focus leaves it. So a save, print or discard prompt reads bytes that lack the draft and any queued fills. I'll add commitTyping. It asks the overlay to commit its draft, which queues a fill. If a drain is already running, it awaits a new drained signal that _drain emits at the end. Then, if fills are still waiting (for example because the runner couldn't start), it starts a drain itself. I prefer a signal over polling _draining because the running loop owns the queue, and a second concurrent loop would break ordering. DocumentIO and PrintCommands each get a before-hook. EditorCore wires that hook to commitTyping, so those classes don't depend on forms. The QPointer checks after each await guard against the object going away.

While in _drain, I'll add the calculations notice. When _runner->info() reports formScripts.calculations and the notice hasn't been given, the fill's success message becomes the label plus DocumentCommands::calculationsSentence(). _calculationsTold is set only if that apply succeeded. forgetNotices resets it on documentReplaced. Tests should pin three things. First, that a save right after typing includes the value. Second, that queued fills finish before the save reads bytes. Third, that the notice appears once per document and again after a new document opens.